The round-trip test models the profile functions as trimming only spaces and tabs from a value's ends. Under Wine they also trim vertical tab, form feed and Ctrl-Z. The test's model should match that measured behaviour, so that the round-trip check proves what the real reader returns.

Right now AsProfileReadsIt treats only ' ' and '\t' as blanks. It strips them from the front and back, then removes one pair of matching single or double quotes. The comment on the encoder-side IsBlank says that under Wine '\v', '\f' and '\x1A' are trimmed from both ends as well. So the model in this test is too narrow. A value that begins or ends with one of those characters would look fine here and still come back shortened from the real read. The encoder-side IsBlank is being widened to the same five characters. The test has to agree with it, or round-trip checks could fail on values the encoder now quotes correctly. It could also pass for the wrong reason.

I keep the same shape: widen the blank lambda and leave the trim-then-unquote order alone. I also note in the header comment that this is measured Wine behaviour, so the odd set of characters is explained. A useful test case is a value whose first or last character is '\v', '\f' or Ctrl-Z, checking that it reads back as itself. Blanks just inside the quotes should survive.